The number plate field refuses input without saying why. Typing a ninth character, typing into a full field, pasting text that is too long, or entering a character that cannot be stored in a plate (one without a windows-1252 byte, or the zero character) just does nothing or silently shortens the text. Users cannot tell whether they hit the length limit or used a forbidden character. The field should report a short reason each time it refuses input, naming the character where one is to blame. The F and R buttons should also have tooltips explaining what they preview.

Today TButtonEdit is a QLineEdit with a maximum length of MaxCharacters and a PlateValidator. The validator returns Invalid when the text is too long or when any character is zero or has no plate byte from quellory::PlateByteFromChar. Qt then drops the edit and gives no feedback. The same happens when the length limit cuts a paste or blocks a keystroke. The existing tests only check the resulting text, and that behaviour is correct. What is missing is any word to the user about which rule was broken.

I want the field to emit a signal, inputRefused, that carries a human-readable reason. The window can then show it, probably in the status bar. There are only two kinds of reason. For length the message is "A number plate holds at most 8 characters", built from MaxCharacters. For a character it is "“X” cannot be stored in a number plate". A character that has no visible glyph or is whitespace cannot sensibly go in quotes, so for those the message is "The character U+0000 cannot be stored in a number plate", with the code in upper-case hex padded to four digits. The zero character is the obvious case of this.

The hard part is knowing which rule fired. Qt does not tell the line edit, so the validator has to remember the first character it refused. A refusal for length can happen without the validator being called at all, for example a keystroke into a full field. So the remembered character must be taken once and cleared, or a later length refusal would repeat an older character message. I prefer having validate() record the character over rescanning the text in the edit. The validator already finds the character, and rescanning would duplicate its rule.

There are several edge cases. Characters outside the basic plane, such as an emoji, must be reported whole and not as half a surrogate pair. Checking toUcs4() with find_if handles that. When typing several refused characters, the last message should name the last refused one. That is why I change the row's final character to Ł, which also has no windows-1252 byte. A paste that is both too long and contains a bad character is probably cut to eight first by Qt and then validated, so the character message should win. The test "too long, with a character without a byte" pins this down, with an empty result and a message naming Ā. Text set by the program through setText() must still bypass the validator. Editing after control bytes must still work, and must emit nothing.

The two buttons get tooltips at creation: "Preview a front plate (white)" and "Preview a rear plate (yellow)". To support that, MakeTextButton takes a tooltip argument as well.

In the tests I add a refusal column to both the typing and pasting data. I spy on inputRefused and compare the last emitted reason, or an empty string when nothing was refused. Accepted input must not emit anything. Pasting is checked twice, once through Ctrl+V and once through paste(), since both paths must report. The button test also compares each button's toolTip. The main window tests change too, and where they show the message still needs a look.